The unknown-step message and the unknown-part message each measure how close a mistyped word is to a known one, with separate code. The step version also treats case differently. Both should use one shared, case-insensitive measure so suggestions behave consistently.

`UnknownStepMessage` computes its own single-row Levenshtein distance in a local lambda over `std::string`. It compares characters exactly, so a step typed in capitals counts every letter as a change. The part-name code already has an `EditDistance` over `std::string_view` that ignores case. It is trapped in an anonymous namespace, so nothing outside can use it. Copying its case folding into the lambda would leave two copies to drift apart. I would rather take `EditDistance` out of the anonymous namespace, declare it in the part-names header with a short comment, and call it from the step code. That header then needs `<cstddef>` for `std::size_t`. The step file has to include `cli/part_names.h`, and I should check whether its remaining includes are still needed once the lambda is gone.

The behaviour change is intended. A step like "WATCH" or "Watch" now scores 0 against "watch" instead of counting each changed letter. Tests should pin down that case-only differences give 0, that an empty string against a word gives the word's length, and that the usual insert, delete and substitute counts still hold. A step-suggestion test with a mixed-case typo should name the expected nearest step.